The exported crash-reporting entry point, madTraceProcess, returns far too little today. It only gives the module file name, a thread id and the message. A host or tester who calls it cannot see where the call came from, what the stack looked like or which modules were loaded. What it returns should be the same full report that the error policy already hands to the host: address, thread, stack and loaded modules, headed by the message. The buffer contract must stay as it is. The library's load and unload should also set up and take down all of its UI-side hooks together, not just the hint window class.

Right now madTraceProcess builds a single line with an ostringstream: ThisModuleFileName(), then "thread" and std::this_thread::get_id(), then the message, or "(no message)" when the message is nil. It then copies that line into the caller's buffer, cutting it to bufferSize - 1, terminating it, and returning the full length. That line cannot help anyone diagnose a crash. The error policy already produces a much richer report for the host, so this export should return that report, not a second and poorer format. I'll call a shared TraceCallingThread from CrashReport.h, passing the message and the caller's address. The trailing true is probably a flag for including the module list, which still needs a look.

The report should be anchored at the caller, not somewhere inside the tracing code. So I'll take __builtin_return_address(0) and mark the function noinline. If it were inlined, the return address would belong to whatever function it was inlined into, and the reported address would be wrong. I'll keep the nil-message default and the whole buffer contract: a nil buffer or a size of 0 writes nothing, the text is cut to fit, it is always zero-terminated when bufferSize > 0, and the return value is the untruncated length. A caller can then retry with a larger buffer. That matters more now, because stacks and module lists are long. The header comment has to describe the new content. The sstream and thread includes are no longer needed.

While I'm in this file, the lifetime class still installs only the no-shadow hint window class through toolkit::Application(), and resets it on unload. The UI setup is growing: message-dialog positioning and the test-mode guard, locale font rules, translation of text read from components, the system colour form, host error info on exceptions, and the application OnException handler. So I'm moving all of it into InstallUiHooks and RemoveUiHooks in a separate unit. That unit records how to remove each hook and can be installed only once. The destructor calls RemoveUiHooks first, before PcbApi::Unbind and the rest, keeping the old rule that the toolkit must not keep callbacks into code that unloads with this module. The hint window setting should probably move into that unit too, which still needs checking. The ServerDialog and Application includes then leave this file.

Tests should pin the buffer behaviour: nil buffer, size 0, size 1, truncation, and a full-length return that is larger than the buffer. They should also check that a nil message yields "(no message)", and that the report contains the message, the caller's address, the thread and the stack. Another test should confirm that loading and unloading the library leaves no hooks or exception handler in the toolkit.